The licenses page search box and the search example in the controls showcase are configured by hand, and only the licenses page gets the magnifying-glass icon and clear button. Every search box should look and behave the same, with one shared placeholder, icon and clear affordance, so the showcase reflects what real pages actually use.

Right now LicensesPage builds a bare QLineEdit for _search. It then sets the placeholder, turns on the clear button and adds a magnifying-glass action in the leading position, tinted with appColors().muted. The showcase controlsCard makes its own QLineEdit with the same placeholder text but no icon and no clear button, so the two have already drifted apart. I'll move that setup into a shared SearchField widget in core/ui/search_field.h that takes the placeholder in its constructor. Both places then just construct it. I prefer a real widget over a helper that decorates an existing QLineEdit, because the widget is a type that future pages can reuse and that a style sheet can target.

_search is probably declared as QLineEdit*. If SearchField derives from QLineEdit, the member type can stay as is and the filtering code that reads its text keeps working, though I should check that. While I'm in the showcase I'll also give the filled field and the slider accessible names. A test should check that a SearchField shows its placeholder, has the clear button enabled and carries the leading icon.